The parallelism header still declares an abstract ParallelExecutor interface and describes a per-thread hook that "may hold" an executor. Nothing ever installs one, so every call already runs serially. The interface and its comments mislead readers about what the code can do. The header should say plainly that execution is serial on the calling thread, and the call sites should keep their chunked shape.

Today the header declares ParallelExecutor with a virtual thread_count and run. Its comments describe should_parallelize, parallel_chunk_rows and parallel_for in terms of a per-thread hook. That hook would hand work to an executor when the call is not nested, has more than one thread, and reaches a minimum, with chunks of total / (4 x threads). The module installs no executor, so those branches never happen. The only other user of the interface seems to be ThreadPool, which derives from it and marks thread_count, run and its destructor override. I'm removing the interface instead of wiring ThreadPool into the hook. A half-built extension point with no installer is dead weight, and the comment's promises can't be tested. ThreadPool stays as a plain final class with the same thread_count and run signatures, minus the overrides. Its own run contract (caller participates, first failure rethrown) is unchanged.

The three free functions keep their declarations. Only the comments change: should_parallelize says never, parallel_chunk_rows says total itself and never below 1, and parallel_for says in order on the calling thread. The never-below-1 clause covers total == 0. The implementation file probably still references the hook or the executor type and needs a look so it compiles against these contracts. Tests should check that should_parallelize is false for any work, that parallel_chunk_rows(0) is 1 and parallel_chunk_rows(n) is n, and that parallel_for calls task(0..n-1) in ascending order.